The trade list and trash endpoints are slower than they need to be. Each page turns every stored row into a full domain trade with all its fields, then into a JSON tree, and only then into text. That work adds up on large pages and on busy accounts. We want these list responses, and the single-trade responses too, written directly as JSON text. The output clients receive must stay the same: the same keys in the same order, the same decimal and instant formatting, the same pagination fields, and the same cursor.

Today listTrades asks the repository for up to limit + 1 trades as a std::vector<Trade>. It pops the extra one if present to decide has_more, and builds an nlohmann::json array by calling tradeJson(trade, false) on each item. It then takes the next cursor from the last remaining trade's derived.openedAt and id and returns Response::json with data and pagination. listTrash does the same without pagination. The single-trade handlers (create, get, change) call tradeJson(trade, true) and also go through Response::json. Every list row is materialised into a domain Trade, then a json tree, then serialised. That is three representations for one row, and this is where the cost sits.

My plan is to let the repository hand rows over through a visitor that receives a storage::StoredTrade. That struct holds string_views of the stored text: decimals already normalised, chart links as the stored JSON array. The handler appends each row straight into a std::string body with appendTradeJson. Another approach would be to keep the vector and only swap the serialiser. That still pays for building a Trade per row and keeps the whole page alive at once. Streaming avoids both. The views are only valid while the row is being handed over, so the visitor has to copy anything it keeps. For the cursor, that means copying the id into the TradeCursor with assign, not holding the view.

The limit + 1 trick needs care once rows arrive one at a time. I keep a count. When a row comes in after limit rows are already written, I set hasMore and skip it. Otherwise I add a comma before every row except the first, append the row, and record openedAt and id as the last cursor. Because the extra row is never written, the cursor comes from the last written row, which matches the old pop_back behaviour. When hasMore is false I write next_cursor as null. When it is true, the encoded cursor goes through appendJsonString so it is escaped like any other string. Trash has no lookahead, so a std::exchange on a first flag handles the commas there. The day filter path keeps the same calendar bounds and just passes the visitor on.

The single-trade endpoints move to Response::jsonText with a tradeJson that returns text. The boolean that used to choose whether legs are included goes away from these call sites. I assume the full-trade form now always carries legs and the stored-row form never does. That split still needs confirming in the trade JSON code. The output has to match what Response::json produced before, which sorts object keys in byte order. The new writer must therefore emit keys alphabetically. It must also leave out deleted_at when it is absent rather than writing null, and write leverage as a number rather than a string.

Other pieces move together with this. The repository's livePage, livePageStampedWithin and trash need visitor overloads, and the row binding needs to expose nullable text as views. There also has to be a helper header for writing JSON text: string escaping, numbers, normalised decimals, and instants. The <utility> include here is for std::exchange.

Tests should compare the new bodies against the old json-built output for the same data. That means a trade with legs, tags, futures settings, chart links, nulls everywhere they are allowed, and a trashed trade that has deleted_at. Pagination needs cases for exactly limit rows (has_more false, next_cursor null) and for limit + 1 rows, where the cursor must point at the last returned row so the next page continues without gaps. The day filter and the empty-list cases should be checked as well, and so should strings that need escaping in the title or journal.